The admin tool's export, stats and school-best commands print error text to stderr exactly as it comes back from loading the results file or the roster. These messages can contain large or garbled chunks of input, such as raw line content from a damaged file, and then a single failure floods the terminal or log with noise. Diagnostics from these commands should stay short and readable, with the useful start of the message kept and the overflow cut off, so operators can still see what went wrong.

Right now runExport writes e.message() from readAllResults straight into err, and it does the same with rosterLoad.message when the roster is not found. runStats writes the refreshStatistics error and runSchoolBest writes the loadResults error the same way. Nothing limits their length. Those messages are built by the data layer. They probably embed file paths or fragments of what was read, so their size depends on the input and not on anything the admin command decides.

The data layer seems to have a helper in textio for exactly this, shortenForMessage, which takes a string and a length. I still need to look at it to confirm it truncates at a character boundary and marks the cut. I'd rather apply it at these four output points in the CLI than cap the strings inside the error types. Other callers, such as a GUI or a log, may want the full text, and how long a line should be is a decision for the place that prints it. I'm using 400 at every site so the command-line output behaves the same everywhere. The exit codes and the fixed "kazurin2-admin: " and "names left empty: " prefixes stay as they are.

The edge cases are messages shorter than the limit, which must come through unchanged, and messages that contain multi-byte or non-printable characters. Tests should feed a results file that produces a very long error into each of the three commands and check that the stderr line is bounded while the exit code is still ExitProblems. A short error should still show its full text. The missing-roster warning in export should be bounded the same way, and the CSV output should be unaffected.